Several source files no longer match the project's formatting style. Some lines run past the 80-column limit, such as the long error messages in `MountArchive` and the hash-table loop header in `Crapvfs_Unmount`. Other lines were wrapped by hand in ways the formatter would not produce. As a result, running the formatter on these files rewrites them, and unrelated edits pick up noise. I want the affected files brought into line with the formatter's output, with no change in behaviour and no change to any error message text, so that future diffs stay focused on real changes.

The mount and unmount code drifted from the column limit, probably because recent edits went in without the formatter being run. In `MountArchive` the two `SetErrorResult` calls carry their message literal on the same line as `interp`, and that pushes past 80 columns. The same goes for the `for` header over `local.archiveTable` in `Crapvfs_Unmount`. In `RemoveArchiveNodes` only the `std::stable_sort` call is over length, and the rest of the code is wrapped by hand. The `byDepth.emplace_back` call puts its first argument on a fresh line. The `std::stable_sort` call aligns under the open parenthesis while the lambda runs past the edge. The cast that picks `heir` from the first child entry is stacked over four lines. The formatter would lay all of these out differently. The `FindOrAddDirectory` call for `mountNode` has the same problem.

The fix is to run the formatter over the whole file and accept its output, rather than nudging individual lines by eye. Hand-fixing only the over-long lines would leave the other hand-wrapped spots in place, and the next formatter run would flag the file again. Hand-fixing also tends to produce a third style that matches neither the original nor the tool. Taking the tool's output exactly means the file stays stable under repeated runs.

The main thing to watch is that nothing semantic moves. For the long messages, I want the break to fall after `interp,` with the literal moved to its own line. Splitting the literal into adjacent pieces would also fit, but it would make the message harder to search for. Either way the message bytes must stay the same, because callers and tests may match on strings like "mount point is below a member of a mounted archive". The `heir` expression has to keep its shape: it casts the value of the first child hash entry to `CrapvfsFile*` and then reads `->archive`. Only the whitespace around that may change. The sort comparator `a.first > b.first` and the `stable_sort` call stay as they are, so nodes are still visited longest-path-first.

This file is not the only one that drifted. The same treatment belongs on the rest of the tree, including:
- the loader's `SetErrorResult` calls and the `dlopen` flag expression;
- the reader test's random request-size expression;
- the archive handle's open-error helper, its placement `new` and its seek check;
- the SHA-1 timing code;
- the tar number-field parser and the member-header check.

In those files too, only line breaks and indentation should move. Literals, conditions and the order of operations stay the same. I'll do the whole pass at once so the formatting-only change is kept apart from any behavioural work.

No test should need to change. The existing mount, unmount, load and parse tests should pass unchanged, and any test that compares error text confirms the strings survived. Running the formatter in check mode over the tree afterwards is worth doing, and it should report nothing. That is what actually pins this change down. Wiring that check into the build would probably stop the drift from coming back, though whether such a hook exists still needs a look.